The page tests and the module simulator repeat small helpers file by file. Each test file defines its own function that turns a simulated module's received frames into the list of command bytes. Several firmware models each carry their own little-endian writer. The analog model also sizes and fills the live answer by hand. These copies drift apart in names and types. Changing one means hunting down the others. The tests and simulator should use one shared version of each so that they stay consistent and easier to extend.

Right now this test file has a file-local `commands(const sim::Module &m)`. It walks `m.received` and pushes `frame[0]`, or -1 for an empty frame, into a `std::vector<int>`. The tests compare that vector against literals like `{2}` or `{2, command}`. Another page test has a near-identical copy, and the simulator sources do the same thing with `putU16`, `putU32` and `putU32le`. Every one of those just writes bytes little-endian.

I'm dropping the local `commands` here and calling a shared `receivedCommands(m)` instead. That helper probably lives in a common test-support header, which I still need to check exists and is included. It returns a `QList<int>`, so every expected literal changes from `std::vector<int>{...}` to `QList<int>{...}`. Otherwise QCOMPARE can't compare them, and its failure output is also better with a Qt type. The multi-element literals keep their parentheses so the comma doesn't split the macro arguments. The shared helper has to keep the -1 mapping for an empty frame, or an empty frame would change what these tests expect.

I could have kept `std::vector` in the shared helper to make the edits smaller. But the Qt list fits QTest better. The simulator side gets a public `putLe` taking a byte count, plus `setLiveWord` to replace the analog model's inline sizing of `live`. The tests should still pin down the same command sequences as before. Nothing in their assertions changes apart from the container type.